Text values that are refilled run after run, such as bound SQLite parameters and fetched text or blob cells, still pay for std::string's general assign path on every call, even though they mostly keep their length. The cost matters in tight fetch and bind loops. They should be refilled cheaply and still behave correctly when the new text lies inside the old.

Today SqliteStatement::BindText copies short placeholder text into the kept string in texts_ with assign before binding it SQLITE_STATIC. CopyCells fills text cells with assign from Text(value), and blob cells with assign from Blob(value). A shared helper now exists next to Variant. It moves text that is no longer than what is held over the held text and erases the tail, and it falls back to assign when the text is longer. It also handles text that lies inside the target. Variant, Prop, AssignConverted and the Postgres statement already route through it. So I swap the three assign calls here for ReplaceText instead of writing a local fast path, which keeps one rule across the backends.

Overlap is the edge case. BindText's argument could in principle be the kept string or part of it. The helper uses char_traits move, not copy, so that case still works. Nothing else here needs to change: the bind stays SQLITE_STATIC over kept.data() and kept.size(). The existing helper tests cover self-substring, identity and longer replacements. A SQLite test that binds a shorter value after a longer one, and fetches a shorter cell after a longer one, would pin down the erase of the tail.